The tray icon window test, like several other sources in the tree, is not laid out the way the project's formatter wants it. Its own header is included among the other project headers rather than first. A parameterised case list and an array of expected callback messages are wrapped and spaced by hand. Running the formatter over the tree therefore keeps producing spurious diffs in files nobody meant to touch. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

The tray icon window test includes "platform/ui/TrayIconWindow.h" in the middle of its project includes, after "platform/sys/TrayIcon.h". The formatter's include ordering puts a source's main header first, on its own, followed by a blank line and then the remaining groups. That header is the unit this test exercises, so I move it to the top, just under the file comment, and leave the gtest, standard and other project includes in their groups.

Two other spots are only hand layout. The INSTANTIATE_TEST_SUITE_P value list puts "moved_away" and "destroyed" on separate lines even though both fit within the column limit, so they belong on one line. The expected vector in PointerEventsOnTheIconBecomeItsCallbackMessages is aligned by hand with padded spaces, and it should take the formatter's column alignment instead. The element order has to stay exactly as it is: mouse move, right down and up, left down, left up, left double click, left up. The test compares the callback messages against that sequence, so reordering or dropping anything would change what the test checks.

The same pass also reaches other files: the input messages test, resource tables, the tab strip headers, the pane makers and the window test support. There it joins wrapped declarations, re-aligns trailing comments and sorts includes. None of these edits changes tokens, so the tests themselves act as the check. They should build and pass as before, and a second formatter run should leave these files untouched.